A new run finds out only after its simulation has finished setting up, and possibly after it has started, that its checkpoint cannot hold the options or command line it must record. That check belongs before any work. The same goes for checking that the outputs can be used. The bed command, like the other run commands, should fail fast with one clear line.

Today RunBed calls driver.Prepare() with nothing. Prepare takes the lock on the checkpoint and checks the outputs. The recorded options from RecordedOptions(options.Canonical()) and the raw args reach the driver only in Run, after the large Bed state is allocated and SetUpBed has run. So whether a checkpoint can record this run's options, command line and history is only known late. The driver now takes the recorded options and args in Prepare instead. There it builds the checkpoint texts, checks them with Recordable and reports a usage fault before locking. Run then needs only the model and the parameters string.

This file only moves the arguments from Run to Prepare. RecordedOptions(options.Canonical()) is built once, at Prepare. The profile command changes the same way, and any other callers of RunDriver probably need a look too. A test should check two things. First, a bed run whose options overflow what a checkpoint can hold fails before setup, with one line on err and no output files touched. Second, a normal bed run still records the same options and command line in its checkpoint.